When a run stops on its target and the winning ticket was a quick pick, the report still lists the favourite numbers, so the message names the wrong numbers. The report should list the numbers that actually won. Also, the jackpot roll-over after every game re-derives everything it needs from the starting-jackpot option, even though that option almost never changes. This slows long runs. The jackpot amounts must stay exactly the same, and a mid-run change to the starting jackpot must still take effect.

In ReportTarget the "Winning Quick Pick" wording already follows quickPick, but the numbers always come from GameNumbers. I should use QuickPickNumbers when quickPick is set and keep GameNumbers otherwise. In PlayWeeks every game that does not end the run ends with either ResetJackpot or StepJackpot, and both receive the raw options.JackpotStart. The integer increment then redoes its exactness checks on every call: is the start whole millions, is it inside 2^36, and is the current jackpot in range. I will derive those start-dependent values once, into a JackpotRule built by JackpotRuleOf, before the week loop. Both jackpot functions will take the rule instead of the Money, and BookWin and SpendDraw become inline in the other file. I am not caching the rule once for the whole run, because window.Yield() runs every game and probably lets the user edit options. So after Yield I compare options.JackpotStart with the rule's Start and rebuild the rule only when it differs. That keeps a mid-run change effective on the same game it would have hit before. That comparison needs an inequality on Money, which still needs a look.

Non-whole-million starts and out-of-range jackpots must still fall back to JackpotIncrementExtended through the rule. Tests should pin down three things. First, a quick-pick target report prints the quick-pick numbers. Second, with a fixed seed the jackpot sequence is identical to the old one for whole-million, fractional and very large starts. Third, changing JackpotStart between games alters the very next reset or step.